The hostile-archive test fails under AddressSanitizer for the 7z PPMd model case. Without the 4 GiB address-space limit, the reader succeeds in allocating the 1 GiB model and reports the following stream as damaged rather than refused. The test should accept that outcome in sanitizer builds only, so those builds pass without weakening the normal check.

Each hostile case runs in a child. Outside ASan builds, the child sets RLIMIT_AS to 4 GiB, since ASan's shadow memory needs far more address space. It then checks peak memory growth against 64 MiB, requires no visits, and compares status with c.status. The HOSTILE_7Z_PPMD_MODEL case is refused only because of that address-space bound. Under ASan the limit is skipped, so the 1 GiB model allocation succeeds, decoding continues, and the data after it produces ARCHIVE_DAMAGED instead of ARCHIVE_REFUSED.

I'll compute a memoryBound flag from c.which and capture it in the lambda. I'll add a (void) cast so non-ASan builds don't warn about an unused variable. Under __SANITIZE_ADDRESS__ only, I'll return 0 when expected is REFUSED, status is DAMAGED and memoryBound is set. This keeps every other case and every non-ASan build strict. I won't drop the case entirely, because damage detection is still worth checking. The memory-goal and visits checks come before this exception, so they still apply.